The end-to-end test for double-clicking an entry only checks the Info box's title and text. It never confirms that the box shows the information icon and a single OK button. A box with the wrong icon or extra buttons would still pass, so the test should check both.

Right now the double-click test finds the message box with waitForMessageBox. It checks the title through windowText(box) and the body through readMessageBox(box).text. So it only looks at two things. If someone changes the MessageBox flags, for example to a warning icon or to OK/Cancel, the test stays green. I want the test to cover the style of the box as well as its strings.

My plan is to call readMessageBox once and keep the MessageBoxSeen result. Then I can assert title, icon, buttons and text from that single snapshot. I prefer that to another separate windowText call, because all four values then come from the same read of the dialog. For this to work, MessageBoxSeen probably needs title, icon and buttons fields, and readMessageBox needs to fill them in. That helper still needs a look. The icon should compare equal to MB_ICONINFORMATION, cast to UINT, and the buttons should be exactly a one-element vector holding IDOK. The expected text stays as it is.